The Disk A catalogue sectors are looked up in three places: when writing catalogue entries, when collecting covered sectors, and when checking a sector edit. The check for sector edits does not make sure Disk A is selected before looking, so it may compare the edit against sectors of whichever disk happens to be selected. All three should find the two catalogue sectors the same way, on Disk A, so that edits to those sectors are always recognised.

Right now WriteCatalogueEntries and CollectCoveredSectors each repeat the same steps. They call SelectDisk(0), and only if it succeeds do they set the sector range from kFirstFileSector to kLastFileSector and run LocateFileSector on the catalogue track for the first two file sectors. CheckSectorEdit returns early when asked.disk is not 0, but it then sets the sector range and calls LocateFileSector without selecting disk 0 on the image. Whether the image already has Disk A selected at that point depends on earlier calls. Probably it usually does, but nothing here ensures it. I want one shared helper, LocateCatalogueSectors, declared next to LocateFileSector. It clears both found flags, returns if SelectDisk(0) fails, and otherwise fills sectors[s] and found[s]. Taking fixed-size array references keeps callers from passing the wrong length.

Each of the three callers then reads the two results. CheckSectorEdit matches an edit to a catalogue sector only when located[s] is set and the file and offset agree. WriteCatalogueEntries behaves as before. In CollectCoveredSectors, the SectorPlace used by the per-entry run loop used to be shared with the catalogue lookup, so it needs its own declaration inside that loop. Tests should cover three cases. First, an edit to a catalogue sector on disk 0 still updates catalogue_patch_ even when another disk was selected beforehand. Second, when disk 0 cannot be selected, nothing is treated as a catalogue sector. Third, covered-sector collection still marks both catalogue sectors with PlaceSet::kCatalogue.